Long reports, such as a big ledger, use too much memory. Every row of the record source and every laid-out line is held fully in memory. The report document should hold its rows compactly and build lines on demand. The preview's "open the party of the chosen line" action must keep working when the document no longer offers a whole row set to index into.

Today partyOfChosenLine finds the Code_Ac field through document.rows().index. It bounds-checks the row against document.rows().rows.size(), then indexes the row's values vector and checks the field against values.size(). That relies on the document keeping a full RowSet. The document is moving to packed rows and will rebuild a RowSet only when first asked for, and it says that path is meant for small reports and tests. Calling rows() from the preview would rebuild the whole set for one lookup, which defeats the saving. So I'll switch to the narrow accessors: fieldIndex, rowCount and rowValue(row, field).

The guards stay the same. The page's lines are checked against selectedLine, and a negative row, a missing field or a row at or past rowCount gives 0. I'm dropping the per-row check that the field is within that row's values, so rowValue presumably has to cope with every packed row carrying one value per field. That needs a look. A test should confirm that choosing a detail line returns its Code_Ac count, and that a line with no row returns 0.